The class that catches SIGINT, SIGTERM and SIGHUP and reports them through a pipe is declared in the bridge pump header. It is not a bridge concern: the hold-keeping command includes the pump header only to get it. Signal handling should be shared by both commands without that dependency.

Right now StopSignals is declared next to PseudoTerminal and Counts in this header. For the life of the object it catches SIGINT, SIGTERM and SIGHUP, writes each signal number as one byte into a pipe whose reading end is Fd(), and restores the previous handling afterwards. Run uses it unqualified, so it probably sits in the same namespace. KeepHeld reaches it as bridge::StopSignals, so the hold path depends on the pump just for signals. I am moving the declaration out of this header into an app-level header as app::StopSignals. Its definition in the source file has to move with it, or the build will have an undefined symbol. Both callers then include the new header. The one that only needed the pump for signals drops that include.

I keep the behaviour exactly as it is: the same three signals, the one-byte write and the restore in the destructor. Deleted copy still applies. Both callers still check Fd() < 0 and print the same "no pipe for the signals" message. Any test that exercises StopSignals needs its include and namespace updated. A test should check that raising SIGTERM while the object lives puts that number as a byte on Fd(), and that the earlier handler is back once the object is gone.